The block classifier menu commands (Update, Set up Training, and the Batch, Incremental, Error Correction and Test learning runs) are empty stubs. They should work: take the user's decision-tree settings and a chosen description file, and run the classifier.

The document's training settings are its own private struct, so the classifier cannot share them. The settings need to be one type that the classifier and the document both use.

Today the document declares its own settings struct, DocumentTrainingSettings, and the BlockClassification callback is typed on it. The commands being wired up, and the classifier's setup dialogs, work with the classifier's CTrainingSetup. I will make the document hold and hand out a CTrainingSetup instead. That also needs a setter, so the Set up Training sheet can store what the user edits. I prefer this to converting between two near-identical structs at every boundary. Two copies could drift apart, for example in treePath versus treeFilePath.

Because the callback's signature changes, every test that installs a classifier through SetBlockClassification has to take const CTrainingSetup& as well. This fixture is one of them. Its lambda keeps doing the same thing: count the call, record the progress text, mark every block as text, and return classifierAnswer. Only the parameter type changes.